The start-up timer for windowed programs picks the wrong window. It finds any top-level window with the given title, so a window with that title left over from another run or another program can be measured instead of the one just launched. The timing then stops at the wrong first frame, or never stops. It should only measure the window made by the process it started. Also give the file its SPDX licence header.

Right now oneRun spawns the program and then polls findByName against the default root window until a window with the title turns up. findByName only looks at the root's direct children, matches on WM_NAME alone and takes the first hit. Once window is set it is never rechecked, so an unrelated window with the same title that is already on screen wins the race. The timer can then stop as soon as that window's centre is not white, which may be almost at once. The test harness had the same problem and answered it with a "before" set of existing windows. That still trusts the title alone and can be fooled by a window that appears during the run.

Matching on the spawned pid is more direct, since oneRun already holds pid. I plan to use a shared findWindowOfProcess(display, pid, title) from a common XWindows header, so the harness and this tool use one rule and I can drop the local findByName. I still need to check how that helper links a window to a pid (probably via _NET_WM_PID) and what it does when a program does not set the property. I also need to check whether it searches below the top level, where a window manager reparents client windows. A test should start a decoy window with the same title first and show that the measured time belongs to the new process's window.